The main window's test covers its commands, files, drops, the command line, the computer thinking and PGN, but not the game itself as a user plays it on the board. Nothing checks that moves out of turn are ignored, that invalid moves, check, checkmate and stalemate are reported, how the computer's reply and mid-search settings behave, how undo works in each play mode, or that click-to-select offers exactly the legal targets. Please add coverage for this, driven through the real window, so changes to the view, the document or the engine cannot quietly break play.

Today this test drives the frame through its actions, file opening, drops and a separate process for the command line, and it already isolates what a window touches: a FakePrompter records message boxes, and a temporary directory holds the settings. What it never does is play a game on the board. The course of a game, such as refusing a move, announcing check or mate, the computer answering, or undo, is only covered as far as other tests reach it, and none of them go through the whole window the way a user does.

I want the new tests here because the window is the level where these behaviours meet. The status text comes from the view, the game-over flag and move list come from the document, the message box goes through the prompter, and the clock is the global g_chessClock. Checking them together after a real Drag or Click is what protects the user's experience. I need two small helpers. One starts a fresh window and triggers the play-mode command for human against human, White or Black, then waits with WaitIdle, because as Black the computer opens at once. The other writes a game with GameBytes and opens it through Files().OpenDocumentFile, which reaches a middle position faster than playing every move.

For the game's course I check exact strings that already exist: "Invalid Move", "\n\rKing in Check!", the "Checkmate!..." status with the winner, the "Game Over" information box whose text has its own spacing, and "Game Drawn". Fool's mate and a scholar's mate cover both winners. Some edges are easy to miss. A press in the side not to move must leave the move count, the status and the modified flag as they were. In human against human, picking up a Black piece on White's turn is still an invalid move, not an ignored press. The first release of a game starts the clock even when the move is refused. At stalemate the clock keeps running, which I record as the code behaves now. After either end, later presses are ignored. A stalemate reached against the computer must not produce a reply or a last-move line.

For the computer, I check that the view reports IsBusy after the human's move and ignores a second drag until it is idle, that the reply is on the board with its last-move line, and that the override cursor is gone. Depth and skill chosen while it thinks must leave g_searchDepth and m_skillLevel untouched until the reply is done, while View().SearchDepth() already shows the new choice. Afterwards they apply at once.

Undo needs per-mode checks. As Black it takes back a pair and keeps the computer's opening. Undoing again starts a new game in which the computer opens again. Undo-all leaves zero moves, or one as Black, with a clean document and both clock totals at zero. In the computer's turn both undo commands are refused with the "Please co-operate" box. Undo after mate reopens the game with an empty status, and play goes on.

For clicks, selecting a piece shows its targets, another own piece takes the selection, a non-target empty square clears it, and an opponent's piece is never selected. A second click on a target plays the move and starts the clock. The strongest check is to click every square of a castled middle game and compare the sorted targets with the engine's IsMoveLegal for White, then confirm the checked king is marked and only the way out is offered. I compare sorted vectors, since the view's order is not something I want to pin down.